The analyses page's search builds the lowercased texts of every analysis all at once, on the first keystroke, which stalls on large lists. The search texts should be readable ahead of time a few analyses at a time, and a search must still give exactly the same results whether none, some or all of them were read beforehand.

Right now `Pesquisa::corresponde` fills `m_textos` lazily. When it is empty and the query has no `kSeparador`, it loops over every entry in `m_analises` and appends `textosPesquisa(a).join(kSeparador).toLower()`. That is all-or-nothing, so the work cannot be spread out. It also means a cache that holds only some entries would never be finished. I am adding a const `prepara(int quantas)` that appends at most `quantas` more texts, always continuing at index `m_textos.size()`, and returns whether the cache now covers every analysis. `corresponde` then calls `prepara` with the full count, so whatever is still missing gets filled before `m_textos.at(posicao)` is read. The reserve happens only when the cache is empty.

The edge cases are a zero or negative count, which should do nothing, and calls made after the cache is complete, which should append nothing and return true. The test should build one `Pesquisa` that prepares only 2 texts and expect false from that call, since the test list clearly holds more than two. It should then check that this partial one matches the fully lazy one for every query, and finally that `prepara(1)` returns true once searching has filled the rest. The page probably needs to call `prepara` in idle chunks, and that caller still needs a look.